When a folder given on the gridsleuth-cli command line cannot be scanned, the error message shows the folder path with a trailing separator (for example "dir/"), which differs from what the user typed. Failure messages should show the folder without that trailing separator.

Right now the failure callback passed to cli::expandFolderArguments prints failure.folder directly to stderr, next to the error description. The scan's folder strings end in a path separator, so the message shows a trailing slash that looks odd and doesn't match the argument as given. I'll copy the folder and drop one trailing kPathSeparator before printing. kPathSeparator comes from common/PathHelpers.h, so that header needs including. I'd rather fix it at the print site than change how the scan stores folders, because other code probably depends on the separator being there; that still needs a look before touching it.

Edge cases: I only strip when the string is longer than one character, so a bare root separator stays as it is instead of turning into an empty string. Only one separator is removed. A test should check that a failing folder given as "dir" or "dir/" is reported as "dir". It should also check that a root-only path is still printed unchanged.